The built-in virtual port ("pty:LINK", served via --virtual-port) gives no way to choose who besides its owner may open its far end. Users want to set its mode and group from the command line, for this run only, so that another user or group can connect.

Today the serial port interface has no way to learn about access. The POSIX port's OpenVirtual makes the pty raw and then symlinks the link path to it, and nothing about permissions can get from the command line down to that point. The port is reached through free functions like OpenPort, and TConnection::OpenConnection calls those, so the access setting has to pass through each layer. I'll add a virtual setter to the port base class that does nothing by default, since ordinary ports have no far end. I'll include the header that holds TVirtualPortAccess here. The POSIX port overrides the setter and applies the stored mode and group at its next Open.

Applying it through the descriptor with fchown and fchmod, before the symlink exists, beats chmod on the link path. Nobody can open the far end in between, and a file someone places at that path can't be changed in its place. A negative Group means no group change. The mode is masked to 0777. Tests should cover the option parsing: octal values from 0600 to 0777 accepted, 04660, 0400 and 0680 rejected, an unknown group name rejected, and a numeric gid accepted.